With auto save on, SCANIMAGE always writes a "#Saved Image as:" line to the data file. It does this even when the frame was refused or the script stopped before the frame ended. That line then points at an older image. A frame should be noted as saved only when it was actually saved.

Today ScanImage resets picture-ready, starts the scan and waits for the frame. After that it checks only whether the AutoSaveScan setting is on. If it is, it writes the "#Saved Image as:" line built from Save/Path and Save/LastFile. Nothing ties that line to the save actually happening. If StartScan is refused, the function returns early and nothing is written. But if the frame never arrives or is cut short, whatever LastFile already holds gets written as though this scan had produced it.

The save that runs at the frame's end writes a new LastFile name. So I read LastFile before the scan starts and write the note only if the value has changed by the end. The device interface probably has no saved-or-not signal to rely on, so this check is the simplest one. One edge case: if a new save reused the very same name, it would not be noted. That seems unlikely given the numbered names. The test double needs a hook that runs when a frame arrives, to mimic the auto save. The test should pin down two cases. With LastFile unchanged, no data line is written. When the hook updates LastFile, the line names the new file.